Cutter compensation (G40, G41, G42) is currently only recorded as a note, and G40 is ignored entirely. The path model cannot tell which side a piece is compensated on, or which D register it uses. Compensation should be tracked as a real modal state, so that path comparison can account for pieces run with and without compensation.

Today noteOutsideCode handles G41 and G42 by adding a NoteKind::CutterCompensation note, and it lists G40 among the codes that are silently let through. That only made sense while sortGCode returned Outside for all three. Now sortGCode puts G40, G41 and G42 into a new compensation group in ModalGroups. So these codes probably never reach noteOutsideCode as Outside any more, and their cases there would be dead or misleading. I drop both the note branch and the G40 entry. I also fix the CodeSort comment that gave G41 as an example of an Outside code.

Further along, each PathPoint carries its compensation side and radius register. sameRunning and kindNearby then treat a change in compensation like a change between rapid and feed. I still need to check what now sets Motion's compensation and radiusRegister, and whether the CutterCompensation note kind is still used anywhere or has become orphaned. Tests should pin down that G41 and G42 no longer produce a note and that G40 sorts as Grouped. They should also check that "G41 G42" in one block reports Replaced.